When the dispatcher and its tests run under a user-mode emulator of another word size, TCP_INFO can come back short, with only four bytes. The dispatcher then reads a zero acknowledged count. Peers that close in an orderly way are treated as never having received their job, and the job goes to someone else. The dispatcher should still work on such systems. The test that depends on telling a half-closed non-reader from a reader should skip there instead of failing.

At present BytesAcknowledged zeroes a tcp_info, calls getsockopt and returns tcpi_bytes_acked. It returns 0 early only when the call fails and never checks the returned size. Under an emulator that treats TCP_INFO as an int-sized option, the call succeeds but fills in only four bytes, so tcpi_bytes_acked stays zero. Examine then sees acknowledged below sizeof(DPJob) and reports Outcome::Open for a peer that has actually read and closed. I plan to check that the returned size covers tcpi_bytes_acked, using offsetof plus its size. When it does not, the function returns a sentinel meaning "unknown" rather than a fake zero. In the no-error branch, Examine treats unknown as Delivered, because an orderly end is all the evidence left. The error branch's own handling of acknowledged still needs a look to confirm a UINT64_MAX there does no harm.

That choice means a peer that half-closes without reading is indistinguishable from one that read. EveryJobIsReadByExactlyOnePeerWhateverOtherPeersDo mixes kHalfClose peers with readers, so it cannot pass on such a system. I will give the test the same size probe on a fresh socket, using the same offsetof check, and GTEST_SKIP with a reason when it fails. It needs the socket headers, linux/tcp.h and cstddef for offsetof. On normal kernels the test should still run and pin down exactly-once delivery.